Trimming of trailing zeros from fixed-point numbers currently lives only inside the SVG number writer. I want the shared fixed-text formatter to offer it as a choice. That way every caller gets the same rule: whole numbers such as 2500 keep their zeros, and a value that rounds to zero never comes out as "-0".

Today appendNumber in the SVG writer calls fixedText(value, 6) and then trims the result by hand. It cuts everything after the last non-'0' character and then drops a trailing '.'. This only works because six decimals always produce a point. Anyone reusing the trim with zero decimals would turn "2500" into "25". So I am moving the trim into fixedText behind a TrailingZeros argument, and it trims only when the formatted text contains a '.'. appendNumber then becomes a single call. That is better than copying the trim snippet into new callers, where the missing point check would come back. The existing callers probably still need a look to make sure they pass the keep-zeros choice.

The sign case relies on formatFixed. The existing test already expects fixedText(-0.0, 8) to give "0.00000000", so I expect -0.0000004 at six decimals to format as "0.000000" and trim to "0". The new test should pin down five cases: 100 becomes "100", -1.5 keeps its sign, 12.3456789 rounds to "12.345679", -0.0000004 becomes "0", and 2500 with zero decimals stays "2500".